The hardware line sources do not match what the project's formatter now produces. Calls are wrapped early, short functions and case labels sit on one line, and nested ternaries are aligned by hand. Reformat them so a formatter check passes, with no change in behaviour.

In cHardwareLines, the forwarding call in SetHardwareItem breaks its arguments before actionData4, although more of the line could be used. The nested conditional in GetLine aligns its colons by hand, which differs from how the formatter lays out chained ternaries. The related hardware source has the same drift: one-line bodies for logStart, logEnd, trueFalse and defaultActiveLow, single-line case labels in the port-counting switch, and early wraps in clampCounts and in the reportDriverFailure call. The cause is probably a stricter or wider formatter configuration that these files were never run through.

I will run the formatter over these files instead of hand-editing them, so later runs leave them alone. Every edit is whitespace or line-break only. The input, output and unused result in GetLine, the switch fall-through for kPortSplitA and kPortSplitB, and the clamp bounds all stay the same. No test needs to change. Building cleanly, passing the existing tests and getting an empty formatter check is enough.